When a file's name contains bytes that are not valid UTF-8, opening it fails with "il file non esiste", although the file is right there. Users are misled. The message should say that the name has non-UTF-8 characters and that the file needs renaming.

In openRegularFile, when the open fails with ENOENT or ENOTDIR, the code reports "il file non esiste". That is misleading for one case. A name whose bytes aren't UTF-8 reaches the program with U+FFFD in their place. The path the program then tries to open is a different name on disk, so the kernel answers ENOENT even though the real file exists. The way to tell this case apart is whether file.fileName() contains QChar::ReplacementCharacter. If it does, the reason says the name has non-UTF-8 characters and to rename the file. Otherwise the old text stays. I keep this inside the existing ENOENT/ENOTDIR branch rather than checking the name before opening. A name that truly holds U+FFFD and exists on disk then still opens normally, and we only reinterpret the failure. The EACCES, EPERM and ENXIO messages don't change.

The meal-document test table should get a case for a missing file whose name holds the encoded U+FFFD bytes, such as "cena" followed by the replacement character and ".pasto". It should expect the new message to appear. The existing "manca.pasto" case should still give "il file non esiste".